The upload load tool only knows a single server. With --host/--port it sends every upload and every download to that one port. We now run several servers over one shared database. I need the load spread across them, and each upload read back from a server other than the one that stored it. I also need to kill one server partway through the run and still get a verdict: uploads may fail, but every upload answered "successful" must be stored exactly once and download unchanged. Today any failed upload makes the run FAIL, so a crash test is meaningless.

Today main() parses one integer into port. Each worker thread builds a single httplib::Client for host:port before its loop and reuses it for all its uploads. The verification phase then builds one more client on the same port for the byte-for-byte downloads and for the chapter listing. The pass condition is strict: ok must equal uploads, identical must equal uploads, and stored and the distinct title count must both equal uploads. That fits one healthy server. It cannot express "several servers, one of them dies".

To spread the load, --port has to accept a comma-separated list. I'll split it into a ports vector and keep port as its first entry, because the self-hosted path still assigns port from bind(). In that path I set ports to just the bound port, so k, the number of servers, is one and the old behaviour stays. Upload n goes to ports[n % k]. That means the client can no longer live outside the loop. I'll create it per upload with the same 20-second read timeout. Keeping one client per thread would be cheaper, but it pins each thread to one server, and the spread would then depend on thread count rather than on n.

For reading back, upload n should come first from ports[(n+1) % k]. That checks that a write through one server is visible through another, which is the point of sharing a database. If that server doesn't answer at all (no response, meaning it is down), the loop tries the following ones. Any actual response ends the loop, whether or not it matched, so a wrong answer is not hidden by asking elsewhere.

The kill is triggered by --kill-pid and --kill-after. After each answered upload, once ok reaches killAfter, the worker sends SIGKILL. An atomic exchange on a killed flag makes sure only one thread does it. I also record which uploads were answered good in a per-index answeredOk vector of char. Each index is written by exactly one worker and read only after the joins, so it needs no lock. In kill mode an upload must download unchanged only if it was answered successful, and mustHave counts those. Uploads that failed may or may not have landed, and the run accepts either. The chapter listing uses ports.back() in kill mode and the second server otherwise. So whoever runs it probably has to kill a server that is not the last one listed.

The pass rule splits. Without a kill it stays as it was. With a kill it requires identical == mustHave. It also requires stored to equal the number of distinct titles, so no title appears twice, and stored >= ok, so every acknowledged upload is among them. The summary line then prints identical against mustHave, labelled "answered successful" when a kill was requested. I'll include signal.h for kill() and update the usage comment at the top.

To test this, run it self-hosted and confirm it still passes with one port. Then run it against two servers on a shared database with no kill and confirm every upload crosses servers. Finally kill one server partway and check that PASS depends only on the answered uploads being present once and byte-identical. A run where some acknowledged upload is missing, or a title is stored twice, must still report FAIL.